The message dispatcher is a process-wide singleton reached through CTVRDispatcher::Instance(), so it always exists and cannot be swapped or absent. The dispatcher should instead be something a host installs. The message API should behave sensibly when none is installed, and tests and tools should use whichever one is installed.

Right now every caller reaches for CTVRDispatcher::Instance(), which hands back a reference to one dispatcher that lives for the whole process. The SendMessage, PostMessage and PostMessageDelayed wrappers forward to it without checking anything, and PostBytes checks only its arguments. So does every test fixture and benchmark that drains the queue with RunUntilIdle or RunUntil. That ties all code to a single global and leaves no room for a host that hasn't set one up yet. Once lookup goes through GetInstalled() and returns a pointer, the wrappers have to deal with nullptr. SendMessage returns 0 and the Post functions return FALSE. PostBytes has to check before it allocates its copy, and it reuses the pointer it fetched.

This dialog test, like the other fixtures, assumes its context has installed a dispatcher. So I just dereference GetInstalled() for RunUntilIdle and for the Send made from the board thread. I don't guard these calls, because in a test a missing dispatcher ought to fail loudly, not pass quietly. It's probably worth a test of its own that the message API returns 0 or FALSE when no dispatcher is installed.